The simulator only models an instrument that stores every calibration factor exactly as it is written. Because of that, nothing checks that the host catches a factor that is answered as taken but kept wrong. I want the simulator to be able to pose as an instrument with a failing memory cell for a chosen range and factor. I also want a test proving that `cal diff` reports the mismatch after `cal write` reports success.

At present the simulator's setFactor command handler writes the parsed value straight into memory and answers Ok. It records a calibration whenever the value differs from what was there before. There is no way to make the kept value disagree with the one sent. Faking a rejection would not model the failure I care about, because a rejected write is already visible to the host. The interesting failure is a silent one, where only reading the memory back reveals it. So the memory object gets a set of misstored (range, index) cells. The handler keeps one more than it was sent for those cells, or one less at the qint32 maximum so it cannot overflow. It still answers Ok. The history check should then compare against the kept value, not the sent one. The simulator's command line also needs a way to set these cells, as RANGE:INDEX entries, with malformed entries rejected.

The test reads the instrument into meter.cal and sets range 2 factor 0 to 4321 in a copy. It then marks that cell as misstored and runs the write. It should pin down three things: the write output still claims "value 4321 ok", diff exits with 3, and diff prints "instrument 4322, changed.cal 4321".